When a small kana is tried against the character before it, the join check loops over every eligible small-kana entry, but nothing in the loop depends on which entry it is. It repeats the same pair lookup for each entry and gets the same answer each time. This wastes work and suggests a per-entry decision that does not exist. The outcome should be the same, with code and comment that clearly state the real rule.

Today joinedLeft masks the small-kana bits with firstKana and walks them one at a time. On each step it computes the joined pair from CharGrid at `to` and `from` and fetches that pair's Answers. For hiragana it skips the entry when the pair has no codeKey and no extraRow. Otherwise it joins and sets firstKana to the entry index plus one. The joined value and the pair check never use k. So if the first entry fails, every later entry fails the same way, and if the first succeeds, the loop returns at once with the lowest bit. The loop is only a slow, misleading way to say "if any entry exists, test the pair once; on success, resume after the lowest entry."

I'll replace the loop with a single check: compute the masked entries and return false if there are none. Then do the pair lookup once and return false for a hiragana pair that no row knows. Otherwise do the same grid updates as now and set firstKana to countr_zero of the entries plus one. The comment should say that the next comparison starts after the lowest entry. A test should confirm three things: a hiragana pair with no known row still leaves both characters unjoined, a join sets firstKana to one past the lowest eligible entry, and an empty mask returns false without touching the grids.